Labels show fractions in their captions as flat "1/2" text. Some screens need those fractions drawn stacked, numerator over denominator. The caption text itself must keep its slashes, so tests and screen readers still read it unchanged. Stacking should be optional per label, and sizing should still fit.

Today Label is a QLabel that paints only through QLabel::paintEvent. fitToText sizes the label from QFontMetrics. In wrap mode it uses boundingRect within the width. Otherwise it fits to the text on one line. Nothing in that path knows how tall a stacked fraction is. I can't swap the caption for some markup, because the text has to stay the plain slash form. So I'm adding a setStackedFractions switch and overriding paintEvent. When the switch is on and hasFraction(text()) is true, the label paints through a StackedFractionText built from text(), font(), the contents width and wordWrap(). Otherwise it falls back to the QLabel paint.

fitToText has to use the same object's size(). In wrap mode only the height changes. Otherwise both width and height are set, and the height still goes through heightFor. A caption with no fraction keeps the old path untouched. copyHidden has to carry the flag over. A test should pin down that text() keeps its slashes, that the label grows taller when stacking is on, and that a caption without a fraction sizes exactly as before.